Plug-in files (.vyx) can end up wrong after a save. A description or program path that holds a line break spills onto extra lines and breaks the two-line layout. A line whose bytes decode imperfectly is rewritten with different bytes even when nobody changed it. Each field should always stay on one line, and an unchanged line should be written back byte for byte.

This header declares the plug-in file reader and writeStartupEntries' sibling, writePlugInFile. That function writes the description and the program as two lines, but the header says nothing about how a field that holds a control character or line separator is kept to one line. It also says nothing about keeping the bytes of lines that were read. The split, startup and skeds files are gaining the same treatment through ReadLineBytes and encodeLine in shared/TextCodec.h. encodeLine turns control characters and line or paragraph separators into spaces, and ReadLineBytes::read notes raw bytes whenever re-encoding the decoded text would give different bytes.

I'll give PlugInFile a ReadLineBytes member, read. The reader fills it, and the writer takes each field from it, so an untouched field gets its original bytes back while an edited one goes through encodeLine. I'll include TextCodec.h and update the writer's comment to match. I keep the pool in the struct rather than as an extra parameter, because the file value already travels from the reader to the editor to the writer. Tests should pin three things: a field with an embedded newline writes as one line, a field with undecodable bytes that is left alone round-trips exactly, and an edited field is encoded afresh. The .cpp reader and writer still need the matching change.